Right now, any device trouble ends up as one generic message, and both the rotator and the radio switch off after "five errors in a row". Users can't tell which problem they have: a command the daemon refused, a link that dropped and will be retried, a device that has answered again, or a pointing that ran late. The wording should name the device, its endpoint and, where it applies, the command. It should also say when the next retry happens, why control was turned off, and fold all the current notes into a single status line.

Today this header declares DeviceProblemText, which gives "device at endpoint: reason", and DeviceOffText, which takes a caption string and always says "five errors in a row". Callers work out the "Rotator"/"Radio" caption themselves, and both the GUI and the track command's printed session repeat that ternary. The session is changing: it will now report refused commands, lost links with a retry delay, recovery, and late pointings as separate events, so the text layer needs a matching message for each. I'm adding DeviceCaption so there is one place for the caption. CommandFailedText includes the command. DeviceRetryText says "trying again in N s", or "at the next update" when the time left is zero or less. DeviceBackText reports recovery, and PointingLateText reports a pointing that ran late. DeviceOffText switches to a bool so it can name what actually failed, read-backs for the rotator and tunings for the radio.

The GUI status line now combines several notes, so StatusLine joins them with ". " and skips empty parts. That way a missing phase text or an expired note doesn't leave a stray separator. Endpoints, commands and reasons pass through PlainText the same way DeviceProblemText already does. Tests should pin down the exact strings, including the retry boundary where secondsLeft is 0 and the off text for each device. They should also cover StatusLine with empty parts at the start, in the middle and for every part, which must give an empty line. Both callers need to be updated for the new DeviceOffText signature.